Hosts often share one constant set that holds a host object across programs running on several threads, and every run copies that set. The object's reference count is a plain integer, so concurrent copies and releases can lose updates. The data could then be released twice, released while still in use, or never released. Sharing such objects between threads should be supported, with onObjectDelete called exactly once when the last reference goes.

Every ORVA_Object built from another shares the same malloc'ed Handle and bumps `refCount` with a plain `++`. The destructor runs `--refCount == 0` and, when it reaches zero, calls the class's onObjectDelete and frees the handle. Each run copies the shared constant set, so threads copy and destroy objects that point at one handle at the same time. These unsynchronised read-modify-writes race. I make `refCount` a `std::atomic<int32_t>`. Because the handle comes from malloc and not new, the atomic has to be constructed in place with placement new, holding 1. Freeing it with free stays fine, since the atomic is trivially destructible. A mutex around the count would also work, but an atomic is all the count needs, and the header comment now says why it is atomic.

The increment can be relaxed, because whoever copies already holds a reference that keeps the handle alive. The decrement uses `fetch_sub` with acq_rel and tests for a previous value of 1. That way every other thread's use of the data happens before onObjectDelete runs. A null `src` or a null handle still skips counting. The test should share one constant set that holds a host object across many threads and runs, and read the object's attribute in each run. It should check that no deletion happens while the set lives and exactly one happens after the set is destroyed.